Drawing stroked text costs too much. Nearly all labels run level or upright, yet every stroke endpoint of every glyph is still worked out in full from the text's size and direction. I want level and upright text drawn faster. The output must not change at all: each endpoint has to land on exactly the pixel that the general slanted calculation gives. That must hold for both senses of each direction, for odd, tiny and huge sizes, and when strings of different sizes follow one another. Text that is only nearly level must also draw as before.

Today StrokeText works out each glyph endpoint from the layout's ax, bx, ay and by. It multiplies the glyph coordinates by these factors, rounds the result with NearestPixel and offsets it from the screen origin. For level or upright text the cross terms probably vanish, so a point's x depends on only one glyph coordinate, and so does its y. Glyph units fit in a byte, so each rounded offset can be worked out once per size and direction and looked up after that. The work per point then drops, and the general slanted path stays as it is for every other direction. I prefer this to a special formula for the axis cases, because any reordering of the arithmetic could round differently from the general path. A lookup stores exactly what the general expression yields.

The danger is that the lookup drifts from the general path. Offsets kept from an earlier string could be reused when the width, height or direction has changed. A near-axis direction could be treated as exact. Rounding at extreme sizes could also differ. So the test must rebuild the expected segments independently with MakeTextLayout, ToScreenX/ToScreenY and NearestPixel, the same way the slanted path does. It compares those against the captured segments. The glyph should use coordinates across the whole 0 to 255 range, at odd positions so that rounding matters. The cases should cover all four senses of level and upright, several sizes, and swapped width and height. They should repeat the first size after others, so stale offsets would show up. They should include enormous sizes from 2e17 to 5e18, a sub-pixel size, and directions with a 0.0009 component that must fall back to the general path.

Alongside this, I am trimming the shadow line walker. It now takes the bit mask from a small table instead of shifting by a variable amount. That table needs only a check that it gives the same bits.